Comparing two files needs each line's kind (code, comment, code with comment, blank), and today there is only the total count. The per-line kinds must always agree with a plain count of the same file, or the comparison's figures will contradict the count. The test helper that counts bytes should check this agreement.

Today the test helper CountBytes only runs counter.CountLines over a LineReader and returns the five totals. Nothing checks the per-line classification that a comparison will read. Since the counter gains a way to classify bytes into a LineKinds array, I want every test that counts bytes in memory to also ask for the kinds, through counter.ClassifyBytes with Counter::Markers(counter.m_pRule). I then fold them back into a LineCounts and EXPECT_EQ that against the counts. Doing it inside CountBytes means every existing case covers classification for free. A separate test suite would need its own inputs and could drift.

Each kind adds one to nLines, and each flag bit (CODE, COMMENT, CODE_COMMENT, BLANK) is tested on its own. So a kind with two bits set, or none, shows up as a mismatch instead of being hidden. The fuzzer should get the same check, since its random inputs reach edge cases like open blocks at end of file. The markup counters' shared frame probably has to yield kinds too, so that each counter gives its kinds with the same classifier as its count.